Several procedure files each define their own private copies of the same small helpers: wrapping a double or an integer as a Python value, an infinite residual, building an ordered result dictionary from symbol/value pairs, and checking for a finite number. The copies drift apart in naming and details. They should live in one shared place so that every solver builds its outputs the same way.

This file, the project-comparison one I think, has its own anonymous-namespace `real`, `whole`, `infinite_residual`, `dict_of` and `is_finite_number`. A sibling cash-flow file repeats the same set and adds `refuse_unless`, but it calls its dictionary builder `outputs`. Another file's `dict_of` skips the `reserve`. The time-value and positivity files carry their own `real`/`whole` as well. The bodies are the same except for that. This is plain duplication, and each copy is free to diverge.

I'll move these into one header, `procedures/solver_values.h`, include it in each file, and delete the local copies. In the cash-flow file the `outputs` calls become `dict_of`. Keeping the names the files already use most (`dict_of`, `real`, `whole`) keeps the call sites unchanged. Helpers that are specific to one file, like `one`, `zero` and `number` in the annuity file, stay local. Because the local copies sit in anonymous namespaces, I need to make sure no file keeps a same-named helper that would clash or become ambiguous with the shared ones. I also need to check that the header provides whatever `<limits>` and `math_call` these helpers depend on. Nothing should change in behaviour. Existing solver tests should still produce the same dictionaries with keys in insertion order, the same infinite residuals, and the same value errors from `refuse_unless`.